When the data module is closing, or a table shuts down, the register and trip screens can still be told to recalculate their totals. The datasets are no longer open at that point, so this can fail during shutdown. Totals should be refreshed only while the underlying table is open.

The state-change handlers s_nyilvantartasStateChange and s_korutakStateChange call OsszesitesFrissitese on the attached screen whenever the screen pointer is non-null. A state change also fires when a table closes. That happens when adatok.close() runs in the destructor, and probably on any other close. In that case the screen goes to compute totals from a table that is inactive, or from one that is being torn down. The fix is to also require a_nyilvantartas.isActive() or a_korutak.isActive() before refreshing. Each handler checks its own table, and the totals refresh happens only for open data.

That covers closing, but not a dangling screen pointer while the module itself is being destroyed. So the destructor also has to null nyilvantartas_kepernyo, korutak_kepernyo and beallitasok_ before closing the database. A test should close each table while a screen is attached and check that no refresh is attempted. It should also destroy the module with screens registered and check that this is clean.